Reading an imaging frame does avoidable work on every call. TImagingFrame::ReadSamples builds the stream's display name up front, even when the stream exists and the read succeeds. It also formats the full error message before it knows whether the read failed. Frames are read often, so this cost should only arise on the error paths. Error messages and thrown errors must stay exactly as they are.

ReadSamples currently calls QYFImagingStreamName(chIndex) into a QString before checking whether the stream exists. That name is only used in three error messages: the missing stream, the frame past the stream's end, and a failed QYFReadImageFrame. The third case is worse. The call to raiseIfFailed takes the message as an argument, so the QStringLiteral with both .arg calls is built on every read, including successful ones. On the normal path all of this string work is wasted.

I plan to turn name into a small lambda that captures this and returns QYFImagingStreamName(chIndex), calling it only on the error paths. For the read itself I'll store the HRESULT and test FAILED(hr) first, calling raiseIfFailed only when the read has failed. That keeps raiseIfFailed as the single place that turns an HRESULT into an exception, rather than writing a new throw by hand. Caching the name lazily would be overkill, because each path uses it at most once.

The message text and error codes stay the same. A test should check that the missing-stream, past-end, and failed-read cases still throw with the same codes and messages, with the stream name filled in. It should also check that a successful read still fills out. Elsewhere, the frame array in TQELX::ReadFrame is no longer cleared, so I should confirm that ReadSamples writes every sample on success.